The device simulator's tests still take the parameter table's field layout from the shared params module, through opaque names such as F_F5_F and F_F5_L. The simulator now has its own layout description, so the tests should use that one. The buffer area fields should be readable as Buffer_First and Buffer_Last. This keeps the simulator and its tests on one definition of the block layout, and it lets a reader see which header field each assertion checks without decoding the cryptic names.

Today this test includes params/fields.h and aliases blk1 and info to params::blk1 and params::info. The bytes_at lambda takes a params::Field and slices a block-1 line by its offset and width. The header test then checks Rom_First, Flash_Size, the buffer area and Cm_Name against the running config. The buffer bounds appear only as F_F5_F and F_F5_L, which tell a reader nothing. The simulator's table code is moving to devsim/layout.h, with layout::Field and names such as Buffer_First and Buffer_Last. If the test keeps the old header, the test and the code it checks rely on two separate definitions of the same layout, and they could drift apart.

The fix is mostly mechanical. I switch the include to devsim/layout.h and repoint the namespace aliases at layout. I change the lambda's parameter type to layout::Field and use the new buffer names. I don't keep a compatibility alias to params here, because the point is to have a single source. The expected bytes stay exactly the same: 00 00 00 20 for the buffer start and 00 00 7F FF for its end. Rom_First, Flash_Size and Cm_Name keep their names.

Other tests that include params/fields.h need the same treatment. The upload test reaches Flash_Size through params::blk1 and has to switch as well. I should search for any remaining references to the params names under devsim. This test should keep checking that the block-1 header reflects the live config, including a module name changed while the simulator runs, now resolved through the new layout.